The cache keeps borrowed objects in its own hand-rolled type-erased holder, a private virtual base and a templated subclass checked with dynamic_cast. The graph framework already has a packet type that owns a value of any type and can hand it back out with a type check. The cache should store its objects in that packet type. That way there is one ownership and type-checking path instead of two. A type mismatch should report the framework's own error status rather than a cache-specific message. The observable behaviour should stay the same otherwise: the entry is emptied, nothing is returned, and the error is logged.

Today, `Put` wraps the incoming `unique_ptr<T>` in a `TypedObject<T>` that derives from `StoredObject`. `Borrow` moves that holder out of the entry, sets the entry state to in-use or empty depending on `reserve`, and then uses dynamic_cast to get back the typed object. If the cast fails, it logs a FailedPreconditionError that names the full key and answers an empty `StateValue`. All of this duplicates what `kaldren::Packet` already does: it owns a value of arbitrary type, and `Consume<T>()` takes it out with a type check, returning a StatusOr. I'll replace `StatePacket::object` with a `kaldren::Packet` and delete the two private holder structs. I'm not keeping the holders and just adding packets next to them, because then there would be two ways to own the same thing.

In `Put` I adopt the released pointer into a packet. One edge case is a null `object`. Adopting a null pointer probably isn't meaningful, so a null input becomes a default, empty packet. The entry is still marked available, just as before with a holder that contained a null pointer. The replaced packet is still moved out under the lock and destroyed after the lock is released, so the old object is deleted outside the mutex as before. I need to include "graph/packet.h".

In `Borrow`, the state transition happens before the consume, exactly as today. So on a type mismatch the object is dropped, and the entry is left in use when `reserve`, otherwise empty. I log `taken.status()` at ERROR and return the default `StateValue`. The log text now comes from the framework and no longer names the cache key, so the header comment should say that the status is what gets logged. A subtle case is an entry put with a null object and then borrowed. Consuming an empty packet probably fails, which would now log an error where the old code silently returned a null value. That needs a look against how `Consume` treats empty packets.

The existing test for a mismatched type has to stop matching the old hand-written message. It should build the expected status by consuming an `int` packet as `Detector` itself, and count exactly one ERROR log with that text. It should still check that the answer is empty with a null value, and that a follow-up borrow sees kInUse because the first borrow reserved the entry.